When the Web Connector service shuts down while a QuickBooks Web Connector session is still open and idling for more work, the session does not end cleanly. The service keeps telling the Web Connector to wait (NoOp), so stopping it either hangs on a long-lived session or cuts the connection out from under it, and the user sees an error in the Web Connector. What's wanted: stopping the service should let an open session close promptly and with an OK close result, and stopping should not block for long.

Today, once a session has drained its queue, sendRequestXML in WebConnectorService::SendRequest waits up to followUpWait for new work or for the session to end. It then answers with kNoOp as long as the time since lastWork is under idleLinger. ReceiveResponse returns kFinished only when the queue is empty and idleLinger is zero or less. With a lingering configuration, a Web Connector just keeps polling. When the server's destructor stops the HTTP server and joins its thread, the session is still open, so the client ends up with a failed call rather than a clean close.

I plan to give the service a "finishing" state. The wait predicate will also wake on it. SendRequest will then report "Quarrion has no more requests." instead of NoOp, and ReceiveResponse will return kFinished even while lingering. The server destructor sets this state first and waits briefly, a few seconds, for the session to drop before stopping. I prefer this to shortening idleLinger or killing the session outright, because the client has to hear "done" through the normal protocol to close without an error. The grace period is bounded, so a client that has vanished does not hold up shutdown.

The test should run a simulated connector whose lingering NoOps would far outlast the test. It should let one request complete, drop the processor so the test holds the last reference, and then destroy the server. Then it checks that destruction takes under 2s, that exactly one request ran, that lastError is the no-more-requests message, and that closeResult starts with "OK".